Writing a list again over a grid whose cells hold check boxes, buttons or radio groups is not covered by the control test mixes. The grid model also has no rule for what a refill does to those controls. Applications expect a refill to work like a load: it writes texts, and each control stays at its place in view. Adding refills to the mixes exposes a grid fault. When a grouping ends after columns were put in, rows that were headers keep their merged areas, which hide the new list's texts. A later grouping then merges data rows. Both need to behave correctly.

Today `Refill` builds a fresh list with `NewList` from the model rows, writes it with `WriteList`, stores it in `rows_`, and ungroups when the view was grouped or `op.c & 1` is set. `NewList` clears the selected, folded, filtered and outside flags. It probably leaves each row's `controls` as they were on the row it came from, so the model has controls follow rows into their new order. The grid doesn't work that way. A refill only writes texts, so a cell graphic stays where it was drawn. `RefillOverHiddenRows` has the same gap. Because `opRefill` isn't in the "controls" or "controlsdisplay" mixes, nothing has checked this yet.

The rule I want is the one an application sees. Each written row takes the controls of the row that stood at its display index before the write. Rows past the grid's current `RowCount()` get none. Rows that fall out of view or get cut off lose theirs with them. I'll put this in one helper that both refill paths call right after `NewList`, using `RowAtDisplay(d)` to find the row a written row lands on. In the hidden-rows path, `fresh` then can't stay const. I could instead try to have `NewList` carry controls by position, but `NewList` works on rows and doesn't know display positions. Keeping the positional step separate also keeps its job clear.

Grouping makes this harder. When a grouping ends in place, the grouped column's cells drop out from between the others. So in a grouped view, each inherited controls vector has to lose its entry at index 1 when the vector holds more than one entry. Even then, the grouped view's first data column ends up as the numbers column after ungrouping, and the list writes numbers there. The model should do what an application would do: remove any control left in column 1, both from the grid with `RemoveCellGraphic(1, d)` and from the model row with `SetControl(1, ckNone)`. This cleanup belongs only in `Refill`. `RefillOverHiddenRows` runs only when the view isn't grouped, so the erase step never fires there.

With refills in the mixes, a grid fault shows up. It probably lives in `DropGrouping`. It clears each former header row's look with `ClearGroupRowLook`, but when columns were put in while grouped, the header's merged area has moved with them. That area stays in place, so a data row written there has some of its texts hidden. A later grouping then merges data rows. The fix is to split every merged area across the row, from column 1 to `AllColCount() - 1`, once the row holds data. I'd rather clear the whole row than track where each area has moved, because a data row should have no merges after ungrouping anyway.

Edge cases. A grouped view with no data rows still returns early, before any of this. The list written can be longer than the view, and those extra rows get empty controls. It can also be shorter, and then the controls on the cut-off rows go away with them. Rows whose controls vector has only one entry keep it as is.

For tests, I'll add `opRefill` at weight 1 to both control mixes, so random sequences check controls against the grid across refills over sorts, groupings and hidden rows. I'll also record the failing sequence in `kSequencesThatOnceBroke`: remove a column, put one in, group, put another in, refill, group. That pins down the fix for merged areas that moved, since before the fix the refilled rows keep hidden texts and the last grouping merges data rows.